Walking the contents tree with the arrow keys, Home, End or Page keys opens every item the selection passes over. The first key switches to the topic view and leaves the tree, so the next key scrolls the page instead. Keys should only move the selection, and Enter should open the item reached.

Today OnSelChanged opens the selected item whenever the selection changes. The only exceptions are while loading, while m_bSuppressSelOpen is set, or while the selection is being cleared. keyPressEvent handles a few keys itself, Enter probably among them, and passes every other key to QTreeView::keyPressEvent. That moves the current index and fires OnSelChanged, so each arrow press that moves the selection opens the item it reaches. I plan to set a member flag around the base-class call and have OnSelChanged skip OpenSelectedItem while it is set. That covers every navigation key at once, with no list of keys to keep up. Using m_bSuppressSelOpen instead looks wrong. It is cleared after one selection change and serves another purpose. Enter still goes through its own path and opens the item.

The flag needs declaring in the header next to m_bClearingSelection. A test should step through Down, Right, End, Up, Home and PageDown. It should check the selection after each step, and check that nothing navigates, nothing switches views and nothing opens. CurrentItem should stay on the shown topic. Then Enter should open the item reached and switch to the topic view.